The version-record test for PE files only checks three of the StringFileInfo values: company name, file version and product name. FileDescription, InternalName, LegalCopyright, OriginalFilename and ProductVersion are never put into the test resource, so a bug that drops, swaps or garbles any of them would go unnoticed. I want the Japanese language block to carry all eight standard strings, and the test to confirm that each one arrives in its own field of tagFileVersion, including the surrogate pair. The second block should still show that strings it lacks stay empty.

Today the kLanguages table gives the 0x0411/0x04B0 block only CompanyName, FileVersion and ProductName. The test joins four fields with "|" and compares the result to one UTF-8 string. The fourth field is strInternalName, which is expected to be empty. That check and the empty strProductName of the second block are the only evidence that unlisted strings stay empty, and the other four fields are never looked at. A reader that mapped, for example, LegalCopyright into strFileDescription would still pass.

I'll fill the Japanese block with all eight standard names in alphabetical order, each with a distinct value, so that any swap between fields shows up. The test will then build an array of the eight CString fields in the same order as the table. It loops over them and compares each field's ToUtf8() with kLanguages[0].strings[i].second, streaming the key name so a failure says which string broke. Comparing against the table keeps the expected values in one place instead of retyping them. A single concatenated string would only report "mismatch" without naming the field.

The loop count of 8 has to match both the array and the table entry, so the two must stay in step. Once all eight names are in the first block, the "stays empty" check moves to the English block, which has only CompanyName. I'll fold its two checks into one comparison: strCompanyName joined with "|" and strProductName must equal "Orvana|". The comments change to match. The surrogate-pair product name, the assertion of two records and the language/code-page check stay as they are.